Pasting objects from the clipboard can freeze the editor. A payload carrying a picture is decoded in the editor's own process, so a few kilobytes of PNG that claim a huge image (for example 20000×20000) can hold the window for a long time and use gigabytes of memory. Such a paste should be refused quickly with a message that gives the reason, and nothing should be pasted in its place. Ordinary small pictures must still paste as before.

Today pasteObjectsFromPasteboard takes the clipboard payload and hands it directly to ProjectIO::annotationsFromPayload, which decodes any embedded imagePNG in-process. The payload is untrusted. If the decode is slow or memory-hungry, the UI thread just waits. I plan to route the decode through DecodingChild::isolated. That runs it in a limited child process, and the child's time and memory limits produce a refusal reason. I only do this when the payload contains "imagePNG". Payloads with plain shapes have nothing to decode, so paying for a child on every paste isn't worth it. When the child fails, I emit refused with "Couldn't paste the objects: " plus the error message and return true. The objects were there, so the caller must not fall back to pasting a picture. This matches how the existing admits refusal returns true. A successful decode still goes through the null check and admits as before.

The test should shrink the limits with ScopedLimits and paste a payload holding a tiny-but-huge PNG. It should check that exactly one refusal is emitted, starting with the prefix and mentioning time or memory, and that the model stays empty and not dirty. It should then confirm that a genuinely copied small picture still pastes through the child at its original size.